The compliance report dialog (frmcumplimiento) is too cramped. The bold title at the top can be cut off when its text is long. The Red and Micro Red combo boxes are too narrow to show long establishment names in full. The buttons along the bottom are squeezed together. I want a somewhat wider dialog in which the title shows completely (wrapping onto a second line if needed), the combos show full names, and the date row, frames, progress area and button bar are evenly placed across the new width. The height should stay as it is.

Today the constructor calls ui::preparaPantalla with 8100 by 7350, which probably means twips at about 15 per pixel, so roughly 540 pixels wide. Every block is laid out against that width. The title Label1 is 520 by 30 in a bold 12-point font, centred, with no wrapping. Frame1, Frame3, LblMensaje and Frame2 are all 510 wide starting at x 15. The two DataCombo boxes inside Frame1 are 380 wide from x 115. The progress bar runs from 40 for 460 pixels. The four buttons in Frame2 are 110 wide at x 20, 140, 260 and 380.

The cause is plain: a single unwrapped line at 12 points bold cannot hold a long title in 520 pixels, and 380 pixels is short for the Red and Micro Red names. I could just shrink the font or elide the text, but then the user loses information. So I widen the dialog to 9000, about 600 pixels, and keep the height at 7350. I give Label1 580 by 36, start it at y 8, turn on word wrap, and drop the font to 11 points. A long title then breaks onto a second line inside the label. The label still ends above the date row at y 54, so nothing moves vertically.

With about 60 extra pixels, each full-width block grows by 60, from 510 to 570. At x 15 it then ends at 585, which leaves the same right margin as the left one. The combos grow by the same 60, to 440 from x 115. That ends at 555 inside a 570-wide frame, keeping the right gap they had before. The radio buttons and check box inside the frames keep their positions, since only the combos needed the room. The date row (Label2, DTPicker1, Label4, DTPicker2) is pushed right by 30 so it stays roughly centred under the wider title. Their sizes and the spacing between them (5, 35 and 5 pixels) stay the same.

The progress bar becomes 510 wide from x 45, ending at 555, centred in the wider band. In Frame2 the buttons keep their 110 by 36 size. Their spacing goes from 10 to 30 pixels, at x 20, 160, 300 and 440. The last one ends at 550, leaving about a 20-pixel margin on each side inside the 570-wide frame. Vertical positions are untouched everywhere: the frames stay at y 90, 198 and 420, and the message and progress bar at 354 and 376. That is why the height argument does not change.

For edge cases, the wrapped title must fit in 36 pixels at 11 points. Two lines should fit, but a title needing three lines would still clip, so I should check the longest title this dialog can get. The loop near the end that styles Frame3, the options and Label2/Label4 works on widgets, not positions, so it needs no change. I should probably also check whether preparaPantalla centres the dialog using this size or clamps it on small screens.

Nothing else needs to change for the layout. A check could open the dialog and assert that every child's right edge is inside its parent, that Frame1, Frame3 and Frame2 share the same x and width, and that Label1 has word wrap on. It should also confirm that a title long enough to wrap stays fully visible within the label's height.